In the result-expression editor, the "Test" button is too narrow for its caption. The cell the dialog template gives it is smaller than the button's own margins, so the text gets clipped. The button should be wide enough to show "Test" in full. It must not overlap Cancel or OK, and it must not push anything off the dialog.

Today CResultExprDlg::OnInitDialog only calls Show on IDC_RESULT_TEST at step 5 and keeps the template geometry. That cell is narrower than the caption's advance plus the style's button margin on both sides, so the caption clips. I plan to measure what is needed: the text advance plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. If the current rect is smaller, I widen the button to the left and keep its right edge. The alternative, growing to the right, could push it past the dialog edge. Widening left can run into Cancel and then OK (IDC_CHECK), so I walk those two in order. Each shifts left only as far as needed to leave a 3-pixel gap from the control on its right. Missing controls are skipped.

The test in ClippedControls should check several things. The button must be visible. Its width must be at least the "Test" advance plus 2×PM_ButtonMargin. Its right edge must stay within the dialog. Neither Cancel nor OK may intersect it or each other, and both must keep a non-negative x, so the shift never pushes them off the left side.